When tests that need a private mount namespace are run by a non-root user, they skip with vague messages like "no mount namespace" or "cannot mount a tmpfs here (needs root)". That wording suggests a missing kernel feature or a wrong cause. Each skip should say why it happened, telling a missing permission apart from a real failure, so whoever runs the suite knows what to fix.

Right now ReadOnlyFileSystemIsAccessDenied opens its child with unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. If either call fails it returns a fixed "SKIP: ..." string and never looks at errno. The full-tmpfs helper does the same thing with slightly different wording. For an ordinary user, unshare fails with EPERM because it needs CAP_SYS_ADMIN, so "no mount namespace" misreports a permission problem as a missing kernel feature.

I'm adding a shared helper in the test header, private_mounts(). It returns an empty string on success, and otherwise a skip reason. EPERM from unshare gets its own message saying root is needed, and other errors get strerror(errno) appended. Both call sites then turn into a single early return. One helper keeps the two copies from drifting apart again, and the header needs sched.h, sys/mount.h and cstring. The child should still skip rather than fail, and the tmpfs mount that follows keeps its own skip message.